On Qt 6.4, when the window opens under a tight limit on a user's or control group's tasks, it can hang for good instead of reporting that it is short of threads. Qt starts its session-bus thread on its own. If that thread cannot start, nothing reports it, and the first request for the bus waits forever. I want that failure caught before the window starts and reported as a clear thread or memory shortage. The shortage messages should still describe correctly which threads the window needs. Users should get a reason, not a frozen program.

Right now SetUpRunThreads takes the service threads from QtServiceThreadsOf, bus included. It passes them to WindowKeeps for the reserved address space and counts them in the thread budget. ThreadShortage always lists "the session bus's" among the threads needed. Keeping a place for the bus thread is not enough. On Qt 6.4 that thread ("QDBusConnection") starts when the first connection object is made. If it fails to start, nothing is ever heard from it. The accessibility bridge or the platform theme then asks for the session bus and waits forever. The reservation cannot turn that silent failure into an error.

So I'll start the bus thread before the pools, while no other thread comes or goes. StartQtBusThread does this by making a connection object under a name no connection has, so no bus is contacted. It compares the process's thread count before and after. If the thread does not start, I report why. The memory needed is the window's keep, including the bus stack, plus one kThreadStackBytes and GuardBytes. If AddressSpaceRoom shows less than that, the report is a MemoryShortage. Otherwise it is ThreadShortage(0, services), and if that comes back empty, a plain sentence saying the session bus's thread cannot be started. If the thread does start, I set services.bus to 0 so neither the stack nor the place is kept any longer, and I set g_busAhead. When the count cannot be read beforehand, StartQtBusThread returns true, so that case passes.

The messages have to follow. ThreadShortage drops ", the session bus's" when services.bus is 0, so a window whose bus is already running lists only the display's readers and one to draw with. QtServicesShortage describes the whole need. When the bus started early and g_freeThreads is at least 0, it adds the bus back to a copy of g_services and counts one more free thread, since that thread is already running. An uncounted limit (-1) keeps the old path.

For tests, the share table gets an X case with services {1, 0} and one free thread. Its message should read "only 1 of the 2 threads … (the display's reader and one to draw with)". A measured-Qt test should call StartQtBusThread and then wait, with a generous deadline, for a task named QDBusConnection to appear under /proc/self/task.